The patch-warping kernel only accepts a column-major image and column-major results (out, X and Y). The package, though, holds images and results in other layouts too: row-major, transposed, or with steps between elements. Any such input now has to be copied into column-major order first, which costs time and memory. The warp should read the image and write the three results wherever they lie. It must give bit-for-bit the values of the column-major scalar path on every vector path, write nothing outside the result cells, and read nothing outside the image.

Today `patchwarp` takes a bare image pointer with `ImageDims`, grid dimensions, `A` and three output pointers, all of them assumed contiguous and column-major. Once the path is resolved, it sends AVX2 and AVX-512 to their one-pass kernels when the image has at least 2 rows and rows times cols fits in `INT32_MAX`. NEON gets its own one-pass kernel. Every other case falls back to two passes: first map the grid cells through `A`, then sample. Nothing here knows about a row step or a column step. That is why a caller with any other layout has to repack.

I'll replace it with a strided entry that takes a `ConstView` for the image and `DoubleView`s for out, X and Y. Results that are all row-major can be treated as the transposed grid. Transposing the grid swaps the roles of the cell's row and column coordinates, so calling the same kernel on the transposed views with `A`'s first two columns swapped (`A[2], A[3], A[0], A[1], A[4], A[5]`) should give the same numbers. This way I don't need a second family of vector kernels. A 1×N or N×1 result counts as both row- and column-major, so the redirect has to exclude the case where everything is already column-major. Otherwise the call would recurse forever.

When all three results are column-major and the image's extent fits in 32-bit indexing, the AVX kernels can take a paired-image description. It carries the image's row and column steps, with loads for two neighbouring rows when `row_step` is 1 and for two neighbouring columns when `col_step` is 1. Each of these needs at least two elements along the paired axis. NEON keeps its current loads, so it only runs on a column-major image. Mixed result layouts, and images that are neither, go through the two-pass code, which now has to read and write through the steps. I could simply copy the image into column-major order, but that brings back the cost this work is meant to remove. I could also send every non-column-major case to the two-pass code, but then row-major images, which are common, would lose the one-pass speed.

Row-major images get a new load pattern, and it is the one most likely to go wrong at the edges. A pair load at the last row or last column could run past the image. Clamped positions near corners are where that happens. I'll also keep in mind that NaN coefficients, infinite pixels and negative zero must come out with the scalar path's exact bits.

The tests need to cover this. The first runs every image layout against every result layout on each vector path, over image shapes including 1×5, 6×1 and 40×33 and random grids up to 13×9. It puts Y in a different layout from out and X, so the mixed-layout fallback is exercised too. It compares X, Y and out against the scalar column-major call and checks that the cells around each result keep their `-5.0` sentinel. Small grids and steps should also reach the AVX-512 edge windows. The second test, on Linux, puts a row-major image right after a page that can't be read, and right before one, using `mmap` and `mprotect`. It then pushes the translation to each corner, so any read past the image would fault.

The MEX glue must change too. The argument checking needs to build views from the host arrays for patchwarp, and for gridlerp, which is getting the same treatment. Any other callers of the old `patchwarp` signature probably still need a look.